When a georeferenced picture is imported, the warning about misplacement speaks of the three-mark calibration differing from the picture's coordinates by "more than half a pixel". That is not the error the user sees. The device reads only the two outer corners, so a map that is not north-up is shown in the wrong place. The warning should give that device error and say how to fix it. Users need a way to straighten a calibrated map into the north-up grid the device expects, both as a command-line step and during import. Import failures also need clear messages.

Today the deviation warning takes the same number as the "calibrated" message, the three-mark deviation, and calls it visible once it passes half a pixel. The import code calls IsDeviationVisible and formats GetDeviation with two decimals for both messages. That mixes two different errors. The three marks can match the picture closely while the device, which reads only the picture's two outer corners, still places a rotated or sheared map metres away. So the warning needs its own figure. The import code is switching to IsDeviceErrorVisible and GetDeviceError, formatted as whole metres. The text should say the map is more than one pixel off, explain why (only two corners are read), and point the user to straightening the map.

Straightening adds a group of user-facing texts. The command-line entry has to describe its map argument, its output bitmap and its pixel size. The output defaults to the map's bitmap name with -straight.bmp, and the pixel size defaults to the picture's ground size at its centre. There is also an import option that straightens instead of converting pixel for pixel. The failure cases each need a message. If the result exceeds the 65535 by 65535 limit of a map file, the message names a pixel size that would fit and refers to --pixel-size. The others cover corners that cannot be placed in device coordinates, a map that is not calibrated, an unreadable bitmap, and a picture with no usable coordinates. I prefer separate messages over reusing IDS_IMPORT_UNKNOWN_SYSTEM, because the fix differs in each case.

Import gains three failure messages of its own. One is for georeferencing by fewer than three usable control points. One is for corners outside the area of the coordinate system, which the import code picks when the outcome is OutsideProjection. The last is for a picture too narrow for three marks, where the bitmap is kept for calibration by hand. The table is guarded by the constexpr IsSorted check. Each new ID therefore probably has to be declared in the enum in an order that matches where its entry sits in the table, or the build fails. The new IDs still need a look there.

A test should check three things. The warning appears only when the device error exceeds a pixel, and it shows the device error rather than the deviation. A raster whose corners fall outside its projection gets the outside-projection message rather than the unknown-system one. The table still compiles sorted.